While a transfer runs, the progress and other windows should hear its status reliably and only on the window thread, even though transfers do their work on worker threads. This matters because windows driven from another thread can misbehave.

Today COrlithApp owns its settings, the transfer queue and the log, but nothing at application level carries status from transfer threads to the windows. I want the app to own a status relay next to the queue. Windows and the queue can then reach it through a GetStatusRelay accessor, the same way they reach GetTransferQueue. I declare it as a forward-declared class held in a unique_ptr, like CTransferQueue, so the header stays light. The .cpp includes its header. Whatever destroys the unique_ptr must see the complete type, probably the app destructor in this file, and that still needs a look.

Order matters. I declare and construct the relay before m_pQueue. That keeps the initializer list in member order, and on destruction the queue goes first, so any transfer that is still finishing cannot post to a relay that is already gone. Tests should check that the window-side commands arrive on the window thread, and that a transfer's start-to-end progress still reaches the progress window.